The recovery flow (the offer to restore an unsaved questionnaire left behind by a session that did not close normally, plus its error and status messages) has all its user-facing text hard-coded in Italian. The accented letters are written as single Latin-1 bytes. None of these strings can be picked up for translation, so an English or other localized build still shows Italian here. The same applies to the written-at date format. The recovery text, including the date format, should be translatable like the rest of the editor, with correctly encoded accents. Translators must be able to reorder the file name and timestamp within the offer.

Right now the recovery code builds every message from plain literals. WrittenAtText passes the fixed format "%d/%m/%Y alle %H:%M" to strftime. Restore reports a missing or unreadable copy through ShowInfo and names its history step "Ripristino". RecoveryOfferText glues the offer together by concatenating the intro, the file name (or "un questionario nuovo, mai salvato") and the written-at text. The accents are spelled \xe8, \xf9 and \xc8, which are Latin-1 bytes rather than UTF-8. A translation tool has nothing to extract, and a catalog keyed on UTF-8 source text would never match those bytes.

My plan is to mark each string with QT_TRANSLATE_NOOP under a "Recovery" context, pulling it in from editor/core/translate.h. That lets lupdate collect them while the core code stays free of QObject and tr(). This matches what I'm doing in the results and interchange code, which use the "Results" and "Interchange" contexts. I'm also replacing the hex escapes with \u00e8, \u00f9 and \u00c8. That way, assuming a UTF-8 execution charset, the literals become proper UTF-8 and line up with the catalog keys. The menu and message-box labels in MainWindow are QObject code, so there I'm switching the labels to tr() instead.

I'm not keeping the concatenation in RecoveryOfferText. A translator can't move fragments around, and other languages may want the timestamp before the file name or a different sentence shape. So the offer becomes one marked template with %1 for the file and %2 for the date, filled in through FilledIn. The same goes for the strftime format: marking it lets a locale reorder the day and month and replace "alle". Translators must keep the % directives intact, and the 64-byte buffer in WrittenAtText still limits how long the result can be.

There are some edge cases. An empty originalPath still uses the "never saved" phrase, which is now marked too. The quoted file name comes from NameForMessage and goes in as a placeholder value, so it isn't translated. The unreadable-copy message still has the reports appended after the marked text. Whatever does the runtime lookup, probably ShowInfo or MessageText, needs a look to confirm it translates the marked part and not the combined string. I also still need to confirm that translate.h supplies both QT_TRANSLATE_NOOP and FilledIn for non-Qt code, and that the project's lupdate setup scans these source files.

A test should check several things: RecoveryOfferText puts the quoted file name and the formatted date where %1 and %2 sit; the empty-path case yields "un questionario nuovo, mai salvato"; and the output is valid UTF-8, containing "È" and "è" rather than stray Latin-1 bytes. A check that WrittenAtText still produces the day/month/year layout in the untranslated build would guard the date format.